When a second copy of the app starts with arguments that together exceed the single-instance frame limit (MAX_PAYLOAD_SIZE), it cannot build its hand-over message, so it fails instead of passing the launch to the running copy. This hits real users when the system opens the app for a deep-link callback, such as an auth redirect, alongside a long command line. The oversized launch should still be handed over, cut down to fit. The executable, the working directory and the deep-link address for a configured scheme should survive, and the user should be told on stderr how much was left out.

Today the frame-building lambda in the single-instance plugin takes the launch (from `options_.launch_source` or `current_launch()`) and passes it straight to `encode_launch_message`. That function returns an `invalid_input` error once the payload is over MAX_PAYLOAD_SIZE, so the error comes back from `make_frame` and the hand-over never happens. The message needs trimming before it is encoded. The executable and cwd stay, because the running copy can't make sense of a launch without them. The deep-link argument gets the first claim on the remaining room, because it is the whole reason the system opened this copy. After that, the other arguments go in their original order, each one whole or not at all.

I'll put the trimming in the protocol layer as a pure function that takes a "preferred" predicate, so the plugin keeps the policy and the protocol keeps the byte counting. To know what counts as a deep link I need the configured schemes. That parsing currently lives inside `DeepLinkService::initialize`, so I'll lift it into a shared `configured_deep_link_schemes` and have the service call it too. A scheme matches when the argument is longer than the scheme, has a ':' right after it, and the prefix equals the scheme ignoring ASCII case. I need to confirm `ascii_lowercase` in platform/ascii.h accepts a string_view. If the schemes config is malformed, the predicate simply returns false. The deep-link service reports that error itself, and the hand-over shouldn't fail over it. The lambda captures `schemes` by reference, so I need to check that `claim_endpoint` calls `make_frame` before `initialize` returns.

Tests should cover these cases. A launch that already fits stays exactly as it is. A big argument is skipped while later small ones are kept. A callback wins over a flood of earlier arguments. A callback that cannot fit is dropped like any other argument. In every case the dropped count plus the kept count must equal the original argument count.